The test for a call the page leaves unanswered is timing-sensitive. Its one-second bound is tight enough that the gather expected to succeed could probably time out on a slow machine. The test also checks the bound in the failure message only for the gather, not for the late write. It should give ordinary calls more room and check that the late write's failure names the bound.

The test builds `WebPageDocument` with a one-second bound. It blocks the page's thread with a 4 s busy loop and expects a gather to fail with "1 秒" in its reason and no bodies. It then expects a gather to succeed, blocks the page again, and expects a write to fail and never land. Every call, including the gather that must succeed, runs against a one-second limit, and that probably flakes under load. The test also pins the message text only on the gather. The write, which is what this test is really about, is checked only for having a failure and for not landing.

I'll raise the bound to two seconds and do the successful gather first, before any blocking. Then I'll hold the page for 6 s, three times the bound, so the write surely runs past it. The write's reason must contain "2 秒", and once the page frees up, `BodiesOf` must still show only "<p>cat</p>". That drops the unanswered-gather half of the test. I need to check that gather timeouts are still covered elsewhere, or accept that this test now covers the write path only. The final `RunScript(page(), "true")` stays so the late write has its chance to surface before I check the bodies.